Pages in the e2e test host are served to a real browser, so they have no native message handler. Today each page script decides on its own how to reach the shell: the drag-region script, for example, checks for the WebKit handler and otherwise falls back to fetch. Every page should instead get one transport from its backend that it runs before anything else. The test host needs one that works in Chromium. Tests should be able to read back a window's init script to check what it injects.

Right now page scripts such as the drag-region code probe window.webkit.messageHandlers.zizo and fall back to posting to /__zizo/invoke. Native delivery goes to a page-side deliver function. Backend now exposes page_transport_script, which defines window.__ZIZO_POST__(text) and routes native messages to window.__ZIZO_DELIVER__, parking them in __ZIZO_PENDING__ until the page defines the deliverer. HeadlessBackend's default transport makes every post reject, because headless has nothing to carry it. The e2e test host is the one place where pages really run in Chromium against a per-window HTTP server, so it has to provide its own transport. I'll write it as a constant: __ZIZO_POST__ does a same-origin POST to /__zizo/invoke and resolves with the response text. An EventSource on /__zizo/events forwards each message to __ZIZO_DELIVER__, or pushes it into the pending array if the page isn't ready yet. That matches the parking behaviour the NativeWindow comment describes.

The script has to be installed with set_page_transport_script before run(), so I call it in main right after constructing TestHost. I make __ZIZO_POST__ non-writable and non-configurable so page code can't swap it out. I also add an "init-script" op that returns a window's spec().init_script. An e2e test can then confirm the transport and metadata are really injected. Tests should also cover messages delivered before __ZIZO_DELIVER__ exists, and drag calls going through __ZIZO_POST__.